MainWindow holds scaffolding that nothing needs. PlaceholderArea carries a slot name exposed as a property "for tests", and MainWindow keeps a stored MetadataCard pointer with its own public accessor. The window should build the same cards without carrying these leftover hooks, so its surface stays small.

Right now buildSettingsColumn passes QStringLiteral("presets") into PlaceholderArea when the presets view is not part of the build. PlaceholderArea stores that name in slotName_ and exposes it through a Q_PROPERTY and a slotName() getter. Separately, buildInspector assigns the new MetadataCard to metadataCard_, adds it to the layout, and the header offers a metadataCard() accessor. Both exist only so outside code can reach in. The comment on PlaceholderArea says outright that slotName names the part for tests.

I'll drop the slotName parameter, member, property and getter, and make the constructor take just the label and parent. Since it now has a single required argument, I'll mark it explicit. MetadataCard gets created straight into the layout with content as its parent, so Qt ownership is unchanged. The member, the accessor and the forward declaration go away. Any test that reads slotName or calls metadataCard() still needs a look, and probably has to find these widgets another way, for example with findChild. The layout order and the placeholder's label text stay the same.